When I move through the list with the keyboard, the viewer flickers. Each step briefly shows that no row is current before it shows the next row. The viewer should go straight from one row to the next. It should show "no row" only when, once the list settles, truly no row holds the focus.

Today the LVN_ITEMCHANGED branch of ListNotify calls commands_.FollowRow(CurrentRow()) on every change to the focused state, whether focus is gained or lost. A step between rows produces two notifications. The first takes focus from the old row, and at that moment CurrentRow() is probably empty, so the viewer is told there is no current row. The second gives focus to the new row. The empty state in between is the flicker.

I will split the two cases. When a row gains focus, I follow it at once as before. When a row loses focus, I post a message to my own window, kFollowWhenSettled, declared next to the other window messages. Its handler checks CurrentRow() again and calls FollowRow(std::nullopt) only if nothing is focused by then. Any gain that follows in the same step has already been handled before the posted message arrives.

I prefer this to a timer because a posted message needs no delay constant and still runs after the list has finished its synchronous work. A test should check three things. A keyboard step calls FollowRow only with the new row. Clearing the selection or emptying the list still ends with FollowRow(nullopt). A focus change during a remove that leaves another row focused does not report "none".